The book pane's list of line-search hits is a public field that any window can reach into. The doctrine and biography windows each clear it, fill it through the free line-search function and read it directly, so nothing stops a caller from changing the hit list behind the pane's back while the pane is using it to show a chapter or step to the next occurrence. Only the pane should own and change its hits. Callers should still be able to run a search, clear the results and read them. The aggregate `Look` initialisers, which are positional and easy to misorder, should name their fields.

Today `BookPane` exposes `std::vector<LineHit> hits` as a public member. `showHit` and `nextOccurrence` index into it by list row after checking the row against its size. Both windows treat it as shared state. The doctrine window's `searchView` and `chapterList` call `hits.clear()`. Its `search` and `chapterList` pass `m_book->hits` as the out-parameter of `biography::lineSearch`. `rimdal_hyoji` and `partCopy` read it. The biography window does the same in `searchView`, `search`, `brelin_hyoji`, `partCopy` and `kakidasi`. The tests also index it directly.

The real issue is ownership. The pane's row lookups assume the vector matches what the list widget shows, but any window can write to it at any time. I want the pane to be the only thing that changes it. Readers get a const view, and the two kinds of change the windows actually make, clearing and running a fresh line search, become narrow members on the pane.

I considered returning a non-const reference, or a setter that takes a vector. The first gains nothing over the public field. The second still lets callers build arbitrary contents. Both mutations the windows perform already exist as lineSearch-into-the-vector and clear. So I'll add a const `hits()` accessor, a `clearHits()` and a `searchLines(lmoPath, term)` that forwards to `lineSearch` with the private `m_hits` and returns the `SearchOutcome`. The windows then stop naming the vector's storage at all. The call sites keep their `BusyCursor` scoping and outcome handling. Only the expression that produces `outcome` changes.

Edge cases are mostly about preserving behaviour. `lineSearch` presumably fills the vector it is handed. Whether it clears it first is its own business and doesn't change by moving the call inside the pane. The empty checks in `rimdal_hyoji`, `partCopy` and `kakidasi` keep the same meaning through the accessor. The size-based guards inside `showHit` and `nextOccurrence` just switch to `m_hits`. The loops over hits bind by const reference, which works against the const accessor.

Besides the two window files, the pane's header gets the private member and the accessors, and its implementation renames uses. The tests that scan `book()->hits` have to call the accessor. While touching the `doctrineLook` and `biographyLook` builders, I'll switch their brace initialisers to designated ones: `.caption`, `.version`, `.outerSize` and the rest. A dozen positional arguments, several of them the same type (two `QSize`s, many `QString`s), are easy to misorder silently. The designators must follow the struct's declaration order, which I still need to confirm against `BookWindow::Look`.

For tests, the existing scenarios should still pass unchanged in meaning. A search fills `hits()` and the row with number 402 is found. A chapter list shows hits, and clearing the search view empties them. It would also be worth pinning that `hits()` is empty after `searchView` and non-empty after a successful search. It is also worth checking that the list widget's count equals `hits().size()`, since that equality is exactly what the pane's row indexing relies on.